The main game window's option controls do nothing yet. The photo sample box never shows the current picture, and it does not go empty when "Show photo sample" is cleared. Clearing "Save on exit" leaves a stored game behind. The New Photo button does not open photo selection. These controls need to work as users expect.

Today setOriginalPhoto only stores the photo in OrjinalFotoğrafKutusu. The header says it is the one way the photo changes, so everything that should follow a photo change belongs there. Nothing redraws ÖrnekKutusu, and the option controls have no handlers. The constructor calls connectBoard but nothing for the options. I'm adding drawSample and calling it from setOriginalPhoto, so a photo change always redraws the sample. Toggling the check box, whether the user or the program changes it, also calls drawSample. It stretches the holder over ÖrnekKutusu, or shows an empty box while the check box is clear. I'll put the handlers in anaformoptions.cpp and add a connectOptions step that the constructor calls after connectBoard.

OyunuKaydetOnayı_Click deletes a stored game at once when the box is cleared; checking it does nothing now. YeniFotoğrafDüğmesi_Click goes through FotoğrafSeçFormu::showModal, modal to this window, and returns once it has closed. Tests should pin down three things. A program-made change of the check box still redraws the sample. A cleared box leaves the sample empty even after a new photo arrives. Clearing "Save on exit" removes the stored game.